The channel properties panel copies each channel option field by field, once to fill the form and again to apply it. This duplicates the form-to-record mapping and can drift or drop a field. Showing a channel and applying the shown values unchanged should give back exactly the same options. The Bloglines address, which the panel has no field for, must also survive.

Today ChannelProperties::ValuesOf reads itemmax, datemax, refresh, the credential and the other fields straight off the channel. ApplyChannelProperties builds a TDefParamType with DefaultsFromForm and copies its members back onto the channel one by one. DefaultsFromForm does its own clamping and credential scrambling. So there are three hand-written mappings of the same option set. Now that store::ChannelOptions groups these fields and both the record and the channel expose Options(), I can write one OptionsFromForm and one FormValuesOf in the form code. DefaultsFromForm then becomes OptionsFromForm plus Present.

The edge cases are these. An interval of 0 shows unchecked, with the global TrayRefreshTime. Empty user and password give an empty authorize. The form has no clone field, so OptionsFromForm leaves clone empty. The panel must copy the channel's own clone back before assigning Options(), or the Bloglines address is wiped. The filter is still trimmed on apply. A test should set every option, including clone, fill the panel, pad the filter with spaces, apply it, and expect Options() to equal the original.